The compose screen looks rough on systems without a colour emoji font. The toolbar and field buttons use emoji glyphs (sparkles, busts, paperclip, floppy disk) that can render as empty boxes, at odd sizes, or in colours that ignore the light/dark theme. The overflow "⋮" button also shows a stray drop-down arrow, and the form can grow a horizontal scrollbar. These buttons should look consistent and readable in every theme. The theme screenshots the compose tests take should reliably show the requested theme. The quote card's method for showing a quote should not be confused with showing the widget.

Right now `buildLayout`, `buildFields` and `buildActionBar` pass emoji strings as the text of several `toolButton`s. The AI draft button uses "✨", the To and Cc address book pickers use "👥", attach uses "📎" and save draft uses "💾". Whether these render depends on the platform having a colour emoji font. When it has one, the glyphs are multicoloured and ignore the palette, so they look out of place in dark mode. When it has none, they render as boxes. I want glyphs that an ordinary text font covers and that follow the palette's text colour.

For the AI button I'll use "✦", a plain dingbat star that keeps the "sparkle" idea. For the address book pickers "@" is an honest, universally available hint that the button is about addresses. Save draft already has a standard equivalent in the style. `style()->standardIcon(QStyle::SP_DialogSaveButton)` gives a themed icon, so I set that and make the button `Qt::ToolButtonIconOnly`. That means including `<QStyle>`. Attach has no standard pixmap that fits. So I drop its text to empty here and its glyph has to come from somewhere else. I still need to check how `toolButton` and the rest of the screen handle an empty label, so the attach button isn't left blank. Hand-drawing icons in this file would be more code than the problem deserves.

The "⋮" menu button uses `QToolButton::InstantPopup`. Many styles then draw a menu indicator arrow beside the glyph, which duplicates the meaning and crowds the title bar. A local style sheet rule that sets `QToolButton::menu-indicator` to `image: none` removes just that arrow on this one button, without touching the global theme. Separately, `m_scroll` is widget-resizable. A wide field or long label can still push the content past the viewport and bring up a horizontal scrollbar on a screen that should only scroll vertically. Turning the horizontal policy to `Qt::ScrollBarAlwaysOff` keeps the form at viewport width. The risk is that truly overwide content gets clipped rather than scrolled. For line edits that shrink, that is acceptable, but it's worth eyeballing a narrow window.

`QuoteCard::show(const MailQuote &, bool)` hides the inherited `QWidget::show()` overload set. So `m_quoteCard->show(...)` in `refresh` reads as though it makes the card visible, yet visibility is actually decided by the following `setVisible(card)`. Calling plain `show()` on a `QuoteCard` would also fail to compile. Renaming it to `setQuote` in the header, the implementation and the one call in `refresh` states what it does: fill in title and text for a given expanded state. Any other callers, tests included, need the same rename, so I'll search the project for them.

The screenshot test in `ComposeScreenTest` loops over themes, setting the pref and calling `Theme::instance().apply()` before opening the screen. The palette change probably doesn't reach `QApplication` synchronously in every case, so a capture can come out in the previous theme's colours. That matters more now, because these icons are meant to follow the palette. I'll compute the expected window colour with `Theme::paletteFor(Theme::instance().scheme())`. Then I'll assert, through `waitUntil`, that `QApplication::palette().color(QPalette::Window)` matches before opening the screen.

Beyond the screenshots, a test should pin down that the draft button has a non-null icon and shows no text. It should also check that the book buttons' text is "@" and the assistant button's is "✦". Finally, the quote card should still display the expected title and text via `setQuote`, with both expanded and collapsed states, in HTML mode with quoting on.